Page 3 of the print host's demo document shows only four empty black frames. Nothing inside them exercises the image paths that a printer driver has to handle. The page model can now carry DIBs in several forms: 24-bit, 5-6-5 bit fields, 8-bit plain or run-length coded, and 1-bit. It can place them stretched, copied dot for dot, tiled or through a mask, and it can paint rectangles with hatched or pattern brushes. The demo should put one of each of these on page 3 so that both the GDI print and the PDF rendering can be checked against each other by eye.

Today the page-3 branch of demo_page loops over a fixed table of four rectangles and pushes an unfilled rectangle with kBlackPen for each. There are no Image items at all, so none of the newer placings (Placing::DotForDot, Tiled, Masked), the 16-bit bit-field depth, top-down rows, BI_RLE8 codes, the nearest-neighbour stretch, or the Fill item with a Pattern brush ever reaches a DC or the PDF writer from the demo. That gap is the need: the page model grew those cases, but nothing drives them.

I want eight cells, two across and four down, in thousandths of the page through layout::Grid, as the old frames were. Each cell gets one case, and each cell is framed at the end. The frame goes one dot outside the cell on every side, because dest is right/bottom exclusive and the outline should not cover the image's edge dots. Drawing the frames last also keeps the masked and tiled images from being mistaken for overdraw. I'll put the builders in a small demo namespace, kept out of demo_page, whose layout branches are already long. That namespace needs a dib() helper that sizes bits from stride() and a row() helper that maps a top-first y onto the stored row, honouring top_down.

The images need content that shows orientation, so a flipped or mirrored result is obvious. The 24-bit gradient changes red across and green down. The 8-bit logo puts a white square only in the top-left. The 16-bit bars are stored top-down and reversed in their lower half. The 1-bit cases, a tile with a checker square of at.tenths(1) and a small 32 x 16 two-colour checker, check palette order: a set bit means the second palette entry. I'll mark the gradient, logo, two-colour checker and bars as nearest so that a stretch by deleting scans and a smoothed stretch can't be confused.

The RLE case needs care. It is dot for dot at the cell's own size, so its width and height come from dest and can be large. Runs have to be split at 254. Absolute (literal) runs need at least 3 bytes and must be padded to an even length. Every line ends with 0,0, and the last end-of-line is turned into end-of-bitmap by setting the final byte to 1. Only the first block of each row uses literal runs, so both encodings get exercised. The masked diamond is also dot for dot. Its mask rows are top-first and padded to 2 bytes, per mask_stride(). I'll test the diamond in 64-bit arithmetic, because w*h at printer resolution can come close to the int range once it is multiplied by the offsets.

The last cell is split: a quarter gets a DiagCross Fill and the rest gets a Pattern brush. The pattern is an 8 x 8 24-bit check built straight in stored (bottom-up) row order, since a pattern brush is aligned to the page origin rather than to the box. It is shared through a shared_ptr<const Image>, which is what Brush now holds. This file needs the memory and cstdlib headers added.

A test should pin down several things. Page 3 should yield seven images, two fills and eight frames, in that order. The RLE stream should decode to exactly w*h indices, with no line overrunning and the stream ending 0,1. The mask should be set at the cell's centre and clear at its corners. The PDF writer's RunLengthDecode output for these images should round-trip. Probably it is also worth checking that the GDI output and the PDF output agree at a few sample dots per cell.